Loading a level compiles the terrain's display lists more than once. A terrain's tiles are compiled when it is created, and setting a texture repeat or scale straight afterwards, as the game does, probably compiles every tile again, so a large heightmap pays the full cost twice before the first frame. The tiles should be compiled once, from the terrain as it stands when it is first drawn. The result must not change: drawing the terrain, or only its mesh, must show the same triangles in the same order, including when the draw is recorded into a display list of the caller's.

Today terrainCompile deletes any old tile lists, cuts the grid into tiles, generates a block of lists and fills each one at once by wrapping walkTile(t, tile, 1) in glNewList/glEndList. It then calls compileCallList so the mesh's own list calls every tile. If that fails, it deletes the tile lists and falls back to o3DBuildMeshList. All the expensive work happens inside terrainCompile. My reading is that changing the repeat or scale calls terrainCompile again, which is why load time pays for the tiles twice. Nothing in the grid layout depends on the texture coordinates, so the second compile is pure waste.

I want to split the work. The cheap part stays in terrainCompile: cutting the grid, naming the lists, a walk of each tile with emission off (walkTile(..., 0)) so the bounding boxes exist for culling, and building the call list. The triangle contents are left pending and compiled once by terrainCompilePending, from the mesh as it is at that moment. A later terrainCompile still starts with deleteTileLists, which now also clears the pending state. So a repeat set before the first draw only redoes the cheap part, and the tiles are compiled once.

The awkward part is that the terrain can be drawn two ways. terrainDrawTiles is easy: finish the pending tiles before reading the matrices. But o3DDrawMesh on the mesh alone calls the mesh's list, and that list would call empty tile lists. The mesh code should not know about terrains, so I give it a hook and a count of pending lists. The terrain side registers drawMeshOfPending, and o3DDrawMesh asks the hook only while the count is above zero, which keeps ordinary meshes on the plain glCallList path. The terrain side keeps pending terrains in a singly linked list through nextPending. That lets the hook find the terrain that owns a given mesh. It also lets stopPending unlink a terrain when it finishes or is released, so a freed terrain never stays in the chain.

There are several edge cases. Lists cannot nest, so if the caller is already compiling a list (GL_LIST_INDEX is nonzero), I cannot open glNewList for a tile. In that case I emit every tile's triangles straight into the caller's list and leave the tiles pending. The hook returns 1 so o3DDrawMesh skips its glCallList, and terrainDrawTiles sets drawn to the tile count. The hook must also act only while the mesh's list is still tiles->callList and firstList is nonzero. If the mesh was recompiled on its own since, its list no longer calls the tiles and nothing should be finished. When compileCallList fails, the tile lists are deleted and the terrain is never marked pending, so the mesh falls back exactly as before.

The header comments for terrainCompile and terrainDrawTiles need to describe the deferral and the caller's-list case. TerrainTiles gains pending, compiles and nextPending. The mesh side needs the hook setter and counter, which is why the new render/mesh_lists.h header is included on both sides. A benchmark that builds a terrain, sets the game's repeat and forces the pending compile would show what a level load actually pays.

Tests should pin down the following. After creation plus a repeat change plus one draw, compiles is 1. terrainsPending drops to zero after the first draw, and also when a pending terrain is freed. Drawing only the mesh of a pending terrain produces the whole terrain. Drawing while the caller compiles a list records every triangle into that list and leaves the terrain pending. A terrain whose mesh was recompiled alone is not finished by the hook.